The report commands accept --from and --to even when the start date comes after the end date, for example --from 2024-12-31 --to 2024-01-01. That range holds no day, so the command runs and produces an empty or meaningless report with no warning. Such a range should be refused with a clear error that names both dates. This should work the same way in the member, misc and state reports.

Right now miscReport and cmdReport each carry their own copy of a loop over the from/to pair. Each copy skips an empty text, parses the value as an ISO date, fails with the "--from and --to want dates as YYYY-MM-DD" message if parsing fails, and otherwise writes shortDate into the choice's startText or endText. cmdStateReport has the same loop. No copy ever compares the two dates, so a reversed range gets through. Adding the comparison three times would spread the duplication further. So I am pulling the loop into one shared readDateRange in the common CLI code. It keeps both parsed QDates and refuses the range when both are valid and the start is after the end. Its message is "--from X is after --to Y: the range holds no day." Each caller then collapses to one call that returns fail(why).

When only one date is given, the reversed check does not apply. The half-range refusal stays wherever it is enforced now, probably further along in the report builders. I will check that. Equal dates must still pass, since the comparison is strict. The parse-error text stays the same, so existing expectations still hold. The state-report test should become data-driven, with two rows. One row covers the existing one-end case. The other covers start-after-end, checking exit code 1, the new message, and that no output file is written.